When a combo's column is sorted numerically, a cell whose number is too large for a double, such as "1e999" or "-1e999x", is read as 0 and lands among the zeros. Such values should sort at the far end for their sign: positives after every other number, negatives before every other number.

Today Val parses the leading point-decimal number with strtod. When the result is not finite, Val turns it into 0. That is right for Val's own callers, which expect 0 when there is no usable number. But ComboSort::NumberKeys also uses Val as its sort key, so an overflowing exponent loses its sign and magnitude.

I don't want to change what Val returns for everyone. Instead I'll split the parsing into a separate reader that returns strtod's raw result, which is ±HUGE_VAL beyond range. Val keeps its finiteness guard on top of that reader, and the sort's plain-number branch calls the new reader. Underflow such as "1e-999" still comes out as 0. Text with no leading number is also still 0. Trailing junk like "kg" is still ignored.

The tests should pin down the infinities and their signs, the underflow case, the ordinary leading-number case, and Val's unchanged results. A combo sort test should show the overflowing rows placed at both ends.